On some desktops the program's window icon shows a person instead of a bookmark. This happens when the icon theme has no "user-bookmarks" icon: the theme answers that name with its "user" icon, and the program shows it. The program's icon should always be the theme's bookmarks icon, or the drawn bookmark ribbon when the theme has none, so that the window is recognisable.

ProgramIcon tries "user-bookmarks" first and then "bookmarks", and it returns the first QIcon::fromTheme result that is not null. The problem is that fromTheme does not give a null icon for "user-bookmarks" in a theme that lacks it. Qt trims a hyphenated name back to its prefix, so the theme hands back "user", which is a person. The check for null never sees a miss, so "bookmarks" is never tried. Reordering the two names would not help, because the dashed name would still fall back to "user" whenever it is reached. The simplest fix is to ask only for "bookmarks", which has no dash and so no prefix to fall back on. If that lookup is null, the drawn ribbon is used as it is now.

The test needs a theme known to lack "user-bookmarks". I set the search paths to include each XDG data dir's icons folder, use "hicolor" as the theme and "breeze" as the fallback. I render the bookmarks and user icons before opening the form and restore the search paths, theme name and fallback theme afterwards. The test asserts that the window icon is not the user image and matches the bookmarks image. When breeze is not installed and either image is null, it skips instead of failing.